Deleting one node and deleting a selection of nodes each carry their own code for dropping the areas that touch the deleted nodes, renumbering the survivors and fixing up an area whose drawing has started. The two copies can drift apart, and the check for whether an index names a real node is a private helper in one place. Both kinds of deletion should share one removal rule and one node-index check. The name given to an unsaved scheme should come from a single definition rather than a bare literal.

Today DeleteNode drops every area touching n in one pass, lowers any area end above n by one, erases the node and then clears or lowers AreaStartNode. DeleteSelection does the same job for many nodes at once. It builds a newIndex table in which each survivor drops by the number of deleted nodes before it, renumbers area ends through a lambda that leaves non-node ends alone, compacts Nodes and then adjusts AreaStartNode. The selection code also keeps a local ValidNode that checks 1..NodeCount. Because the same rule lives in two places, any fix has to be made twice.

I will declare a single removal routine in the model header. It takes one flag per element of Nodes, slot 0 included, and it takes no snapshot and does no redraw, so callers keep control of undo and repaint. DeleteSelection first erases the selected areas and then passes the node Selected flags. DeleteNode can probably pass a vector with just its one flag set. I am also publishing the node-index check as IsNodeIndex so that the selection code and the renumbering lambda share one bound. The renumbering has to test ends against the old node count, so Nodes must be compacted last. That ordering also keeps a pending AreaStartNode correct: it either follows its node or becomes 0. The default file name moves into a function next to DefaultNumber, and the constructor uses it. I am also declaring StartsFlow, the rule that an area touching an entry divides its flow density by its length. Its callers still need a look.

Tests should check several things. Deleting several nodes leaves survivors in order, with their areas renumbered correctly. Areas touching a deleted node disappear. An area end that is not a valid node index is kept unchanged. A pending start is renumbered or cleared. Deleting a single node gives the same result as before.